Each stiff active-set solve in the polish step builds its SMW columns from scratch. For every pass it copies the stacked constraint rows scaled by 1/√δ into a fresh n-wide buffer, then rebuilds V from those rows. That happens even though the problem's V from of_data already knows F's stored columns and where every row is nonzero. For a dense Ω, each pass also refactors Ω. We want these systems built from what is already known, without reading or copying the scaled rows when that can be avoided. The result must still match what building from the scaled rows gives, including for scales that round or overflow.

Today stiff_system allocates rows.size()·n doubles, multiplies each kept row by 1/√δ, and passes the copies to ReducedColumns::create with the data's V as a hint. Building V again means reading every entry of those rows, even though the data V already has F's columns and each row's nonzero positions. The data V exposes those positions through compressed_rows(), which I will call supports. select already lets a caller take factor columns plus a subset of constraint columns out of the stored V, but only unscaled. It also calls with_transform, which factors a dense Ω each time. The polish runs many passes over one problem, so the factorisation repeats for no reason.

I will give select an optional lower factor L (L·Lᵀ = Ω) and pass it through to with_transform. I will also add a scaled_selection on ReducedColumns that takes the kept indices, the unscaled rows, the scale and the supports. scaled_selection builds the storage from F's stored columns and the kept rows' positions. Its private pieces are scaled_map, take_scaled and fill_scaled_sparse, kept in their own source file. It still has to match create's output exactly, including the choice between dense and sparse storage. Where that choice could differ, such as non-finite data, the dense test hook, or scaled values that overflow or underflow, it falls back to forming the scaled rows and calling create. On the caller's side, a per-polish Learnt struct holds the supports and the Cholesky of a dense Ω, computed once. If the Cholesky fails, each pass fails the same way when it factors Ω itself.

The test extends SelectionIsBuildingFromTheKeptRows. For each subset and each Ω kind, scaled_selection must produce the same storage and image as create built from the scaled rows. The scales are 1024 (exact), 1/3 (rounds) and 1e300 (overflows), so that the fallbacks and any rounding differences are exercised.